A peer that answers very slowly but steadily, a byte every fraction of a second, can hold an HTTP call open almost forever. Each byte keeps the stall time-out from running out, so the caller never gets an error. The whole answer should have to arrive within a bounded time after the request goes out. That limit should be configurable, with 0 meaning no limit. When it runs out, the call should fail as a time-out, as a stalled answer does.

HttpClient has four time-outs. The connect timer covers connecting. The response timer starts when SendPending writes the request. The receive timer fails the request with "the answer stalled". The receive timer probably restarts whenever data arrives, so it only measures gaps between bytes. The response timer probably stops once the first bytes come in. Neither bounds the total time, so a peer that trickles one byte every 200 ms never trips either one. Making the receive time-out shorter does not help, because any gap-based limit can be beaten by sending a little faster.

I'll add a separate single-shot deadlineTimer_. It starts next to the response timer in SendPending and reports HttpFailure::ReceiveTimeout with "the answer took too long". It must stop in both FinishRequest and DropSocket, or it could later end a different request. The setting is AnswerDeadline/SetAnswerDeadline, clamped at 0. It defaults to 60 seconds so that real slow downloads still work. I still need to check that StartTimer does not start a timer for 0. For the test, RawPeer needs a way to write an answer one byte at a time on a timer. Then a "trickle" row, with response and receive time-outs of 1 second and a deadline of 2, should end in a time-out even though bytes keep arriving.